The banner slot cannot yet be exercised end to end from the real executable. When the server's list names a banner key, a headless run has no way to show that a banner is actually fetched and shown, or that every load is recorded, so a broken path goes unnoticed. Each banner load should appear in the `--events` log with its state and unit. Banners should come from the same server by default, and a separate ad server should be selectable on the command line. Separately, the offline `card` command should never load libcurl or its TLS stack, since it makes no request.

The executable tests cover scripts, event kinds and the card command, but nothing drives the banner slot through a real launch. The BannerSlot unit tests check layout against a loopback server: the banner sits along the bottom, is centred, and grows the board's content by its height. What I still need is proof that the shipped binary fetches a banner once the list hands it a key, and that an outside observer can see each load. The event log already turns hub events into JSON lines. Subscribing to a banner event that carries a state and a unit, written under the type "banner", gives the test something concrete to read.

For the first test I serve a property list whose base dictionary holds only `banner_key` = "house", along with a blank 640×100 PNG at `/banner` from the same `LoopbackServer`. The key arrives after the slot's first look, so the script settles, waits 5 seconds to cover the poll, and settles again. It then taps tag 2025 and swatch 66 inside 1025, and dumps the editor. The expected banner events are exactly "requested house" and then "received house". In the dump, the `BannerView` must sit at screen [0,430,320,50], and the `TextView` background must equal `StyleCatalogue::paletteRgb(66)`. That second check matters: the last swatch lies under the banner until the board is scrolled past it, so tapping it succeeding shows the content really grew to make room.

I run the executable rather than extend the unit fixture because I want the command-line wiring, the data directory and the event sink all in play. The second run reuses the same data dir, where the key is now remembered, so the slot should ask at once without waiting for the list. Pointing `--ad-server` at `unusedPort()` turns that into a deterministic failure, and the expected sequence becomes "requested house", "failed house". This pins three things together: remembering the key, overriding the server, and reporting failure as an event instead of staying silent. I delete events.jsonl between runs so the second list is not polluted by the first.

Edge cases are mostly about timing and ordering. A refresh arriving within the run would add events, but the script ends within a few seconds of the load, and the unit test already covers the minute-later refresh. I compare whole vectors so any duplicate or out-of-order state fails the test. Only lines whose type is "banner" are collected, so other event kinds do not interfere.

The card test targets start-up cost. If networking is set up eagerly, `card` would pull in libcurl even though it never sends a request. I run it with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into the temp dir. The loader suffixes the file name, so I gather every file starting with "loader". I first assert that "file=libpango" appears, so an empty or missing log cannot pass by accident, and then that "file=libcurl" does not. Making this pass probably means loading the request layer lazily on first use; that code still needs a look.

This file also needs `platform/PropertyList.h` for `writePropertyList` and `support/LoopbackServer.h`, both inside the `VQ_APP_HAS_EDITOR` guard, since the banner test uses editor-only pieces.